Clicking the information picture in the main window does nothing today. It should open the editor for the game's short text list, but only while a ROM is open. This gives users a way to view and rename those text entries from the main window.

The main window sets the InfoIMG label to a standard information icon, and nothing acts on clicks to it. A QLabel has no clicked signal, so I'll install an event filter on the label in MainWindow. On a left-button release it calls a new opener that returns early when m_rom isn't open, the same guard OpenEditor already uses. Otherwise it shows the text list editor through ShowModalWindow. That keeps the platform's modal-window record consistent with the tree-node editors.

The editor needs the ROM, the platform and a text codec. So MainWindow builds a codec once in its constructor and passes everything through a shared editor context, which the tree-node editors probably use now too.

The main window test should click the label before any ROM is loaded and expect no modal windows. It should then load a ROM, click again, and expect exactly one modal window, titled "Shit".